Resizing the terminal while the program runs leaves the screen broken. The windows keep their old size, and whatever was already on screen is not drawn again: the transfer figures, the file names, the recent chat and the half-typed input line. Very small terminals get squeezed windows that are unreadable, so they should get a clear "too small" note instead, with only the exit key still working. Chat text and file names with non-ASCII characters should show correctly in the terminal's own character set. Today they arrive as raw bytes or through a fixed code-page table.

Right now `screen_build` computes the layout once from `LINES` and `COLS`, creates the three windows, and draws into them. After that it forgets what it drew. `show_number` and `show_file_name` write straight into `status_win`. `chat_out` passes each filtered byte to `waddch`. The input field keeps its own buffer. Nothing watches for a size change. Curses' own SIGWINCH handling reports a resize only as a key with the next read, and the main loop reads keys only when `key_waiting` says one is there. In practice a resize goes unnoticed until the user types, and even then nothing rebuilds the windows.

I want the screen to be a picture of state that the program keeps for itself. The first piece is a tiny SIGWINCH handler, installed before `initscr` so that curses leaves the signal to us, which only sets a `sig_atomic_t` flag. The main loop polls that flag on each pass. When it is set, it asks the terminal for its real size with `TIOCGWINSZ` and lays everything out again. The layout step saves the input line, frees the windows, calls `resizeterm`, and computes a fresh layout. If the layout is usable it creates new windows and repaints them from the kept state. `screen_build` uses the same path at startup, so there is one way to build a screen, not two.

I could try to keep the old windows and let `resizeterm` and `wresize` carry their contents. I won't, because the geometry itself changes with width. Status rows move or drop out: the title and the file-name row may be left out, and the transfer columns close up on narrow terminals. The titles and bars also switch to shorter forms that fit. So figures are kept by their logical (row, column) and placed through `place_in_status` each time, and file names are kept as bare base names. Chat is kept as a ring of cells, each holding the code point with its colour pair in the high bits, so own lines stay cyan and tags stay red after a repaint. Once the ring has wrapped, the oldest line is cut off at its start, so the repaint skips forward past the first newline and shows only whole lines.

Below the smallest usable size there are no windows at all. The stdscr gets one line saying the terminal is too small, picked from a few lengths. That means every painter has to accept a null window. `show_number`, `show_file_name`, `chat_put` and `set_chat_pair` still record their state, then skip the drawing. The result is that a terminal which grows back shows everything. Key handling needs to ignore everything except Ctrl-X while the screen is too small, and `redraw_screen` has to redraw the note instead of the windows.

For characters, I set `LC_CTYPE` from the environment and draw each character as a wide cell. Control characters still go through `waddch`, so they show as ^G and so on. C1 codes are dropped. `put_text` decodes UTF-8 and stops at the right edge using the real column width, so a wide character never overflows. This replaces the CP437-to-Latin-1 table. Other places have to follow: the chat line path decodes before wrapping, outgoing chat is converted from the locale to UTF-8, and `input_request` and its helpers probably move next to the input code.

Tests should cover several things. Sizes under the minimum should report too small, leave every window null, and put the note on row 0 of stdscr. Usable sizes should keep windows inside the terminal and show the bar in the form that fits. Drawing figures, names and chat while too small must not crash. After a resize, the figures, names, chat lines and typed input should all be back on screen.